The console window cannot address individual generators by name. Its address selector offers only the two "all devices" entries, and there is no way to keep a list of named device addresses between sessions. The power radios and the power picture also do nothing when clicked, so a generator cannot be switched on or off from the main window. I want a saved address book that lives beside the executable and feeds the selector. It should be editable from the window, pick the target address from the selection, and make the power controls work.

Today CConsoleDlg is built from just the window services and the serial channel. The address selector is filled with fixed entries such as "All: 0000(with ACT)", and it starts at item 0. The dialog keeps an originalAddress pair of two lower-case hex strings, formatted by hexByteText from the last read-address answer, for an address dialog to show. Apart from that and the targetAddress, it holds no address data. The power radios are in a QButtonGroup, but nothing is connected to them. The power picture is an icon button created with id 189, and no click handler is attached.

The missing piece is a persistent list of addresses. I will give the window an AddressBook member that is stored as SG.ini in a directory passed to the constructor. In the real program that is the executable's directory. I considered having the window work out the directory itself, but taking it as a parameter lets every test and benchmark point it at a QTemporaryDir or the scratch directory they already have. That way no run writes SG.ini into the build tree. The window also owns a CAddressDlg, created in the constructor from the services, the book, the channel and a callback reporting portOpen_. With that dialog in place, the originalAddress copy on the console is no longer needed. The read-address answer probably belongs to the dialog now, so the test that checked originalAddress goes, and hexByteText with it.

The selector mapping needs to be exact. Item 0 means every device with answers, item 1 every device without, and items 2 to 33 are book entries 1 to 32. setTargetFromItem turns an index into the TargetAddress. rebuildAddressList refills items 2..33 from the book and keeps the current selection, falling back to item 0 when the old index no longer exists, since a shrunken book must not leave a dangling index. On construction I load the book and pass each text it returns to message, then rebuild the list. For that reason message takes a std::string_view instead of a const char*.

For power, onPowerOn and onPowerOff are driven by the radios, and the picture gets its own handler. sendPower sends the command, and readMainWindow reads the radio back into powerSelection. The initial picture becomes kPowerOffIcon, set explicitly in the constructor, and the default powerIconId_ changes from 189 to 190, probably matching that constant. Every caller of the constructor needs the new argument: the shared console fixture, the startup-timing child, the against-sim test and the sweep benchmarks.

Tests should cover the following: the selector lists the book's entries at positions 2..33, the selection survives a rebuild, an index out of range drops to item 0, and each item gives the expected target, including the two broadcast items. Messages from loading appear at startup. SG.ini lands in the given directory. Clicking the power radios or the picture sends power, and the picture starts in the off state.